The kernel-table initialisers have no test that each one fills in only its own table inside the global state. None of them is checked to leave every other field of the structure alone, and none is checked to give the same result when called twice. I want a test over every registered kernel set that confirms this. Selection code may call these initialisers more than once, or after other state is set.

Today the LevelSelection tests compare slot pointers between built levels and the AVX-512 base table. One check in BuiltLevelsAndTheirTables skips slots 13, 14 and 21. Its loop body is a bare if with a streamed EXPECT_EQ. I will brace that body so the macro's internal if/else cannot pair ambiguously with the outer if, which also quiets the dangling-else warning. No test says an initialiser writes only the kernels member of KRT_global_t. If one wrote past its table, or depended on what was already in the structure, it could damage state that is unrelated to it.

I plan a new test that walks KRT_kernel_sets(). For each set it fills a KRT_global_t with 0xA5, snapshots the bytes, calls init, snapshots again, and calls init a second time. The byte range from offsetof(kernels) to offsetof plus sizeof(KRT_kernel_table_t) is the only region allowed to differ from the first snapshot. The bytes before and after it must match the original. The table region after the second call must match the first call's result, so init is idempotent on a non-zero starting state. A poisoned fill catches stray writes better than zero would. SCOPED_TRACE with the set name tells me which set failed. I need cstddef for offsetof. This probably relies on KRT_global_t being standard-layout, and padding inside the table is not compared by member, so a byte compare still works because init either writes those bytes or leaves them poisoned the same way both times.